When a disc image's BIN file is truncated, for example cut off partway through track 2, the ripping library still reports that drive as holding a ready disc. The cue sheet describes tracks that would start past the end of the data, so the reported table of contents is inconsistent and cannot be ripped. A broken image like this should be treated the same way a missing or unparsable cue sheet already is: a drive with no disc. Callers should not be offered a nonsense track list to rip from.

Today `CdRipDrive::readToc` asks libcdio for each track's start LSN, then the lead-out, and packs them into `TOCENTRY` records with no check on what comes back. When the BIN behind a cue sheet is too short, the lead-out probably reflects the real end of the data, while the sheet still lists later tracks at their original offsets. The table then has tracks starting after the lead-out, or out of order. It is still non-empty, so the drive probably counts as ready. The header comment says the table is empty only when there is no disc, and a truncated image slips through as a disc.

My fix is to validate the table in one place. After `readToc` has built the entries, I walk them in order, lead-out included, and require each start sector to be strictly greater than the one before it. If any entry breaks that, `readToc` returns an empty vector, which already means "no disc" to its callers. The running value starts at -1, so a first track at sector 0 passes. Because the comparison is `<=`, two tracks sharing a start sector are rejected too. Those cannot describe a real disc either. I read the start back from the record bytes with `qFromLittleEndian<qint32>` at `TocEntryRecord::StartSector`, so the check runs on exactly what callers will see.

The code suggests other routes. One is to clamp tracks to the lead-out. Another is to drop the tracks past the end and keep the rest. Both would invent a disc the sheet does not describe, and a rip of "tracks 1–2 of 4" would be quietly wrong. Rejecting the whole table is simpler and matches how a broken cue sheet is already handled. I could also put the check in `open()`. But `open()` returns a handle, and the ordering is only known once the TOC has been read, so `readToc` is the natural place. I'll update its header comment to say the result is also empty when the table is not in order. Whether `CR_IsUnitReady`, `CR_ReadToc` and the ripper all go through `readToc` and treat an empty result as no disc still needs a look. I expect they do, given the existing comment.

The edge cases are a cut inside the last track, where the lead-out still follows that track's start and the table stays valid, and a cut inside an earlier track, which is the case I'm fixing. A cue sheet listed out of order is caught by the same rule.

For the test, the fixture gains a fourth image, `short.cue`. It is the same sheet rewritten to point at `short.bin`, which is `disc.bin` truncated to 2352 * 300 + 1001 bytes. That ends part-way through a sector inside track 2, so tracks 3 and 4 would start past the end. It goes into the settings after the missing and the junk images.

The settings test then expects four drives. I make that count an `ASSERT_EQ`, because the loop indexes a four-name table. Each drive's parameters must end with its file name, and only drive 0 may report ready. The name is streamed on failure, so a regression points straight at the short image. The out-of-range probe moves to index 4, and the count after a repeated `CR_Init` stays 4.